Collecting Modbus answers costs far more than it should. Every RTU chunk the collector takes builds a fresh work queue on the heap. Turning a finished frame into hex text makes an extra copy of the frame and then builds the text two characters at a time through a general conversion helper. The fuzzing harness spends most of its time on these copies rather than on checking the collector. I want answer collection to allocate as little as possible per chunk and per answer. What the collector reports must stay exactly the same: which answers it accepts, their hex text, and the rejected and exception counts.

Today `TakeRtu` copies the whole chunk into a local `std::deque<uint8_t>` named pending, then pops bytes from the front and feeds them to `rtu_byte`. When a frame fails, through a bad function code, an overlong buffer or a wrong CRC, `rtu_search_again` inserts every byte of the failed frame except the first at the front of that deque. Those bytes are therefore searched again before the rest of the chunk. This gives correct resynchronisation, but it costs a heap allocation on every call and a front insertion on every failure. On the success path, `rtu_finish` builds a `QByteArray` copy of `frame_` only to pass it to `hex_text`. `hex_text` then appends the result of `Wandeln::ByteToHexText` for each byte.

My plan is to keep the pending bytes in a member vector, `pending_`, and use it as a stack whose back is the next byte to search. `rtu_search_again` pushes the failed frame in reverse, from `frame_.rbegin()` to `rend() - 1`, so that byte 1 of the frame ends up on top. `TakeRtu` walks the chunk directly. After each chunk byte it drains `pending_` completely before moving on, which keeps the old rule that a failed frame's bytes are searched before the chunk's next byte. If a failure happens while draining, the new leftovers are pushed above whatever is still waiting. That is the same as the old insertion at the front of the deque, so the order of search does not change. Because the loop empties `pending_` before `TakeRtu` returns, it is empty between chunks, and keeping it as a member only preserves its capacity.

I considered keeping a deque as a member instead. A vector used as a stack is cheaper: it only ever pushes and pops at one end, and it never shifts elements. With pending stored on the object, the parameter disappears from `rtu_byte`, `rtu_finish` and `rtu_search_again`. The header changes to match, drops the `<deque>` include, and gains a comment on `pending_` explaining its order.

For the hex text I will size the `QString` once, as uninitialised, and write two characters per byte from a small table of upper-case digits. This removes the include of "gui/core/wandeln.h". I still need to confirm that `ByteToHexText` produces exactly two upper-case digits per byte, because the accepted answers' text must not change. The harness's RTU check will now reject lower-case digits. In `rtu_finish`, `QByteArray::fromRawData` can wrap `frame_` without copying it. That is safe because `hex_text` copies everything into the string before `frame_.clear()` runs. In `ascii_finish`, I will reserve `text.size() / 2` entries in the decoded byte vector up front, so it does not grow repeatedly.

The fuzzing harness should change in the same spirit. It should wrap each input chunk with `fromRawData` instead of copying it. It should also decode the answer hex into a fixed array sized from `kAsciiTextLimit / 2`, trapping on an odd length, on anything that is not a hex digit, or on more octets than fit. Upper case is required for RTU answers, while ASCII answers keep whatever case the unit sent.

Tests should pin down the resynchronisation order. One case is an answer that begins partway into a frame rejected by its CRC. Another is a failure that happens while the pending bytes are being drained. Both should be found, in the same position and with the same `rejected` count as before. The hex text of an accepted answer should stay upper case with two digits per byte. Feeding a long stream split into chunks of different sizes should give the same results as feeding it whole, which shows that nothing is carried in `pending_` from one chunk to the next.